Every class that holds FFmpeg objects in the audio engine declares its own deleter struct and its own unique_ptr with that deleter, often the same one over and over for AVPacket, AVFrame and the codec context. The ownership of FFmpeg objects should be written once and used the same way everywhere, so the copies stop drifting apart.

In this header, PacketIndex declares a nested ReleaseParameters whose operator() calls avcodec_parameters_free, and it holds the parameters in a unique_ptr with that deleter. The indexer's source file repeats the pattern with a local PacketRelease for its AVPacket. The decoder, encoder, muxer, resampler, segment reader and segmented source do the same thing with their own Release structs, some of them declared in headers and defined in .cpp files. PacketRelease even appears in two places, once in an anonymous namespace and once in a header with a PacketPointer alias. I'll write one shared header holding a named handle per FFmpeg type: CodecParametersHandle, PacketHandle, FrameHandle, CodecContextHandle, IoContextHandle, separate DemuxerHandle and MuxerHandle because the two need different frees, ResamplerHandle and AudioFifoHandle.

Here, parameters becomes a CodecParametersHandle. The out-of-line ReleaseParameters::operator() in the source goes away, and the local packet uses PacketHandle. Because the shared header brings in unique_ptr, the header no longer needs its own <memory> include. Callers that use reset() and get() stay the same. It also needs a look whether the handle names clash with anything else in engine code. No behaviour should change. The existing indexing and decoding tests should still pass, and a build under a leak checker should show each object freed exactly once.